Nothing checks that each case command (sentence, lower, upper, title, toggle) actually changes the file names in the list. If one silently does nothing, current tests may still pass. We want a test proving each command produces the expected new name.

The frame runs commands through RunCommand, and the model shows the file name in column 0. A case command could be wired to nothing, or leave the name alone, and a test that only checks a single result would not catch it when the name already happened to be in the right form. So I want one file, "hello wORLD.mp3", and I run the five case commands one after another. Each step is picked so its expected name differs from the one the step before left: Sentence gives "Hello world", Lowercase "hello world", Uppercase "HELLO WORLD", TitleCase "Hello World", ToggleCase "hELLO wORLD". Any command that does nothing fails at once.

The displayed name has no extension, so the expected strings leave off ".mp3". I probably need to confirm that the model shows the stem that way. I keep the steps as a vector of command and expected-text pairs and loop over them, adding utility and vector includes. No other code has to change.